Every open of a session should get exactly one answer, but today some opens get none and some fail for no good reason. If a later open takes over a realisation still waiting in the queue, the earlier open is never answered. If realisations are abandoned, the opens waiting on them are not failed. If the player program has ended but the next poll has not noticed yet, the open is sent to the dead player and fails as lost. Each open should be answered under its own number, oldest first. Tests also need to set one slot's heartbeat period without changing the others.

Today a realisation job records the number of the open that queued it. When `addRealiseIR_Job` finds a matching queued job, it updates that job and moves it to the new open's number. The earlier open then has no job and never hears back. `failRealisations` deletes jobs and sends one ServiceEnded report, and the skip of an incomplete job in `runRealiseIR_Jobs` deletes its copy, but they never refuse the session opens those jobs were meant to finish. So I want each job to know whether it owes its open an answer: only the first job queued after an open does, and reference updates never do. That same job must answer when it is replaced or when it dies. The other file adds `OwesOpen` and `OpenQueued` for this.

A replaced open cannot be refused inside the later open's call. The caller numbers its open only after that call returns, so an answer given inside the call would reach an observer that cannot yet tell which open it belongs to. I queue these answers in `ReplacedOpens` and answer them at the top of `backgroundTask`, oldest first. I take the whole vector with `std::exchange` before walking it, because an observer told of a refusal may open again, which can append to the same vector while I am iterating.

`failRealisations` has the same re-entry problem. Refusing an owed open notifies observers, who may queue new jobs. I therefore move the job list into a local and clear the member before doing anything else. New jobs queued during the refusals stay in the now-empty member, and I don't touch a list that is being changed under me. Each owed open is refused with a reason that names its own filter, and these refusals go out before the general report. `failOwedOpen` does nothing when no session is open, because there is nothing left to refuse. The job skipped in `runRealiseIR_Jobs` for missing names also goes through `failOwedOpen`.

The player case is a timing gap. `superviseServices` replaces an ended program only when the outermost poll runs. Before that, `serviceReady(PlayerSlot)` can still report the old client while its program is gone, so `completeRealisation` sends the open to a dead client and the open fails as lost. The lambda inside `superviseServices` already has the right test: a client exists, the slot is not down, no starter is running for it, and the program has ended. I am making that test a member, `endedUnreplaced`, so `playerBeingReplaced` can combine it with `Starter.starting(PlayerSlot)`. `completeRealisation` checks `playerBeingReplaced` first and leaves the open for the new player, for both session and reference opens. Only after that does it try `serviceReady`. Checking in this order matters, because `serviceReady` would otherwise win while the dead client still looks connected.

For tests, `setServiceTimes` changes every slot at once. A test that kills one program wants that program watched closely without making the others fragile. I am adding `setServiceHeartbeat(slot, ms)`, which the header names for callers. It sets the supervisor's period for that slot and re-watches the live client. `makeClient` and `installClient` now read `Supervisor.heartbeat(slot)`, so a replacement program keeps its slot's period. The supervisor probably needs its per-slot getter and setter added. Every `makeClient` call site, in `start` and `startAgain`, now passes its slot.

Tests should record the open number each player answer carries. They should check these cases:
- Two opens in a row that share a queued realisation: the first is refused as replaced under its own number, and only at the next poll.
- A Utilities failure with a queued job: the owed open is refused, and that refusal comes before the ServiceEnded report.
- A player killed just before a realisation completes, with a short heartbeat on that slot only: the session opens in the new player rather than failing as lost.
- A reference update never produces an open refusal.